The highscore table test for equal times only checks names with different first letters, so it does not really show that the name tie-break ignores case across the whole name. Names sharing a first letter in different case need covering, so the promised order is pinned down.

Right now the equal-times part of the points-ranking test in HighscoreTable inserts "Zed" and "amy" at 300 and "Otto" at 200. It expects Otto, amy, Zed. That already rules out a plain byte comparison, because 'Z' sorts before 'a'. But it never compares two names that start with the same letter in different case. A comparator that gets only the first character right, or that breaks ties by case before looking at later letters, would probably still pass. I want a case where byte order and case-ignoring order disagree further into the name.

So I replace "amy" with "Amy" and add "al" at the same time. Ignoring case, "al" comes before "Amy" because 'l' is less than 'm'. Byte order would put "Amy" first because 'A' is less than 'a'. The expected order becomes Otto, al, Amy, Zed. I keep Otto at the lower time so that time still ranks first. I leave the empty ST_NONE check unchanged. The ordering code should already satisfy this, but it needs a check against this case.